The OCR benchmark draws a single, fixed set of samples, and the recognition has been tuned against exactly those pictures. A tuning change (such as the new handling of upright rules and text height) can look better only because it fits those particular texts, fonts and sizes. I want a way to draw other, equally varied sets for checking, while the default stays the same set as before so older figures still compare. I also want to read one failing sample by itself and see what came out. Finally, running the benchmark with an option but no sample count should not shrink the run to four samples.

Today `draw` picks everything about a sample from its index alone. The font is `(index / 4) % fonts.size()`, the size comes from `kSizes` with one stride, and the ratio, ground and frame each use their own mix of divisions. In `main` the text is taken from the sorted pool at `(i / 4) * 7919`. So every run of a given count produces the same pictures. That is what made tuning possible, but it also means I cannot tell whether a rule-length or text-height change helps in general or only on these samples.

I will add a set number that shifts every choice. It is added to the font index, the ratio and the ground, twice to the frame, and to the text offset, where it is multiplied by another prime, 104729. I do the text offset arithmetic in qint64 so it cannot overflow. For sets other than 0, sizes come from a separate `kOtherSizes` list with stride 5, so the checking sets also exercise point sizes the tuning never saw. This list includes 10, 14, 16, 20 and 22, which `kSizes` lacks. I could simply add the set to the index instead, but that would only slide the same combinations along and reuse most of set 0's pictures. Shifting each choice separately gives genuinely different pairings. The most important property is that set 0 reproduces the old samples exactly. Every expression reduces to the previous one when `set` is 0, and the text offset gains nothing. Figures from before therefore stay comparable.

The second need is debugging a single miss. Each sample depends only on its index and the set, so `--only N` can skip every other index and still draw the identical picture and text. I force the print when `i == only`, whatever `--show` says, so the sample and what was read always appear. The skip comes before the save, so `--save` together with `--only` writes just that one picture and line, which is handy for feeding it to another engine. If N is not below the count, nothing is read and the table is empty. A negative value leaves the filter off, since that is the default of -1. A negative set is clamped to 0 with `std::max`.

While here, I need to fix the argument parsing. `count` takes `atoi(argv[1])` whenever there is an argument, so `ocr_benchmark --set 1` parses "--set" as 0 and runs only `std::max(4, 0)` samples. I will only treat the first argument as a count when it does not start with '-'. The option loop already scans from index 1, so a leading option is still found.

I will update the header comment to describe the new options. It should say that set 0 is the one the recognition was tuned on and that the others are for checking, so nobody starts tuning against set 1 as well. Nothing else should need to change. The `Tally` keys and the table come from the sample's categories, and those are unchanged.

This is a benchmark, not a test, so nothing asserts its output. The things worth confirming by hand are these. Set 0 should give the same per-category figures as before the change on the same machine. A sample printed by `--only N` should match the same index in a full `--show` run. Running with an option first should still produce the default count.